When the add-item dialog adds new items to a group, the caller only learns whether every item was accepted. It cannot tell which items the server rejected or why. The caller needs each item's result code so it can report or highlight the individual failures.

AddNewItemsToGroup clears the group's acquired items and rebuilds them from the definitions and short ids. It then sends them through AddItemsToGroup, which reports the call's HRESULT in hr. On success ApplyAddResults takes over the answers. The function returns only a bool, so the per-item codes that probably end up in group.m_itemErrors stay out of reach of the dialog. I am adding an optional output pointer to a vector of HRESULT, defaulted to nullptr in the declaration, so existing callers keep compiling unchanged.

The vector is cleared before the empty-definitions early return, so an empty add leaves it empty. When hr succeeds I copy group.m_itemErrors. When the call itself fails I fill it with E_FAIL, one per definition, since per-item codes would be meaningless. The header comment should say that.

Tests should cover four cases:
- a null pointer
- empty definitions giving an empty vector
- a failed call giving E_FAIL for every item
- a partial rejection whose codes match the item order

I still need to check that m_itemErrors lines up with defs in size and order after a successful add.